When an item import reads the Categoria, Reparto, Scaffale or Gruppo column, each case repeats the same work: store the value under its lookup, cut to the width of its classification table. Each one names its lookup and its table by hand, so the two can drift apart. Any fix to how these names are trimmed has to be made four times. Imports should behave exactly as they do now, with one shared path for the four columns.

Today `ItemImport::run` has four separate cases. Each writes `p.names[LookX]` with `Cut(value, Classifications::NameWidth(Classifications::Table::X), &cut)`, and each pairs a lookup constant with a table constant by hand. The file already has `TableOf(int lookup)`, which returns a `Classifications::Table` for a lookup. I still need to confirm it maps `LookCategoria`, `LookReparto`, `LookScaffale` and `LookGruppo` to Categorie, Reparti, Scaffali and Gruppi. If it does, the table half of each pair is redundant. What is missing is the step from the import target to its lookup. I'll add a small helper beside `TableOf`, switching on the target and returning the lookup, with Categoria as the default. Then the four cases fall through into one block, and the width always comes from the lookup's own table. `UnMis` keeps its own case because its width comes from `UnitsOfMeasure::kSiglaWidth`, not from a classification table.

The new block declares a local, so it needs braces. The default in the helper is only reached from the Categoria case here, but it should still name a real lookup. A test should import a file with over-long values in all four columns. It should check that each value lands under the right lookup, is cut to that table's width, and sets the cut flag. Separately, the `WhenUp` test helper is duplicated in two test files and moves into the shared testing header.